When a pull brings in thousands of documents, saving them one at a time is slow. Each file is written and synced on its own before the next one starts. Many documents should save together in one blocking call. Each file should still be replaced atomically, keep its old permissions, and report success or failure on its own, so one failure loses only that document.

Today the header offers only saveDocument(), which writes a single document atomically, logs "[persistence] failed to save document <id>: <reason>" on failure and leaves the old file intact. The scheduler's writeDocumentNow() wraps it. For a big pull that means one durable write per file, and that per-file syncing is the cost. I want a batch entry point that returns one bool per document, in the order given. The files get written on worker threads without a per-file sync. One sync of the file system then makes them durable, each file is renamed into place, and the folder is synced last. Temporary names follow the "<target>.XXXXXX" pattern, which the loader already skips. O_EXCL catches the rare name collision. Duplicate ids would race on the same target, so the contract requires distinct ids. The scheduler's batch method handles that by keeping the later record for an id given twice.

A test should cover a large batch with a few bad entries mixed in: a target path that is a directory, and an id like "../escape". It should check that only those two report false and log in the usual form. The rest must reload intact, a replaced file must keep its mode 0640, no temporary files may be left, and nothing may land outside the folder. A second test should point at an unusable base folder and expect every document to fail and be logged. An empty list should return an empty result.